The widget unit tests re-check behaviour that other tests already pin down. The up-down field's commit test covers clamping to the bounds. The step test has a plain one-step case. There is a test that shown and usable follow every ancestor. On the Qt side, tests cover picture-box clicks and widgets created after the view exists. When one behaviour changes, several tests break for the same reason, and it is harder to tell which test owns what. I want each behaviour covered in one place, with nothing unique lost.

Today `ACommitKeepsTheValueInsideTheBoundsAndDecimals` runs a table where each row sets its own minimum, maximum and decimal places. It mixes two concerns. The rows "2"→"1" and "0"→"0.01" bring a commit back to a bound. The others check decimals: trailing zeros are kept, "0.12345" becomes "0.123", halves round to even, and text with no number is left alone. Rows that differ only in bounds make it unclear which rule a failure points to. The bound behaviour is what I believe the input rules and range scenarios already cover. I still need to confirm they cover both the upper and the lower clamp before I drop those rows.

I will narrow the test to decimals and rename it `ACommitKeepsTheValueToItsDecimals`. I will set the bounds 0.01 to 1.0 and three decimal places once, before the loop, so each row is just typed text and the expected commit. The old round-half-to-even row used 0 to 10 with one decimal ("0.25"→"0.2"), which a fixed setup cannot keep. Under three decimals I need another exact binary tie, and "0.0625"→"0.062" is one, so the row still tests a real tie and not a value near it. The "abc" row keeps showing that text with no number is left for the editor to report. I will add a short comment saying where bound clamping is now pinned.

In `AStepMovesOneIncrementWithinTheBounds`, the "0.05" up to "0.06" row is a plain step. The "x" row also ends at "0.06" after stepping from the default, so an ordinary increment probably remains exercised. The rows at each bound, "1" up and "0.01" down, stay.

`ShownAndUsableFollowEveryAncestor` has no comment pointing elsewhere. Before removing it I have to find the test that checks nested frames and the form's visibility, and make sure that test covers both disabling and hiding.

The Qt view tests change the same way. `APictureBoxShowsItsColourAndReportsClicks` keeps only the colour check; its comment says the clicks are pinned by the input rules on the Qt front end. `WidgetsCreatedLaterAreMirroredToo` goes, because the caption-width test already creates a neighbour after the view and relies on it being mirrored at once. I will reword that test's comment to say so. Once those tests are gone, `QLabel`, `QTableView`, `QHeaderView`, `QScrollBar` and `QAbstractItemModel` may no longer be used in that file, but I need to confirm that before dropping their includes. Afterwards the whole suite should build and pass, with each behaviour still failing in exactly one place.